The MD4 digest source, like several other files in the tree, does not follow one consistent formatting style. Some short functions sit on one line with their body while others are expanded. Some `if`/`else` chains put each branch on the same line as its condition. Constant tables are wrapped and spaced by hand. Every file that gets touched ends up with unrelated whitespace noise, which makes reviews harder. The file should match the project-wide formatter output so later edits produce clean, behaviour-only changes. Nothing about hashing results or the public interface may change.

The file defines the MD4 constants, the round functions and a `TMD4Digest` class. The code is correct, but its layout mixes styles. `Md4TestData`, `TMD4Digest::GetTestData`, `Reset`, `StateWord` and `SetStateWord` are each a one-line function with the body inline. `Md4Function` writes its three `if constexpr` branches with the return on the same line as the condition. The 16-byte `kMd4TestData` array is split by hand into two rows of eight. The `kMd4Word` order table is laid out in three rows of sixteen with single spaces, so its columns do not line up.

The cause is formatting drift rather than a bug. The same pattern shows up in other files that change alongside this one: page-header accessors, PPM context and state accessors, and cell-format helpers. Each has single-line function bodies, and the cell-format helpers also have single-line `if`/`else` branches. This all points to one formatter configuration being applied across the tree. That configuration probably forbids short functions and short `if` statements on a single line, aligns array initialiser columns, and packs short initialisers onto one line. I will run that formatter over this file rather than hand-edit it, so the result matches what the tool produces everywhere else. Hand-tuning only the worst spots would leave the file failing the same check next time.

After formatting, every function body goes on its own line between braces. That includes the anonymous-namespace `Md4TestData` helper and the four small `TMD4Digest` members. Each branch of `Md4Function`'s `if constexpr` chain gets its own line under its condition. I keep the chain without braces, as the formatter leaves it, because adding braces is a style decision the tool is not making elsewhere either. The `SetRotation` chain in the cell-format file is treated the same way. `kMd4TestData` collapses to a single row, since sixteen bytes fit within the column limit. `kMd4Word` keeps its three rows of sixteen, but its columns are padded so each step index lines up vertically. That arguably makes the three round orderings easier to compare against RFC 1320 than before.

The main thing to check is that no token changes, only whitespace and line breaks. The values in `kMd4TestData` and `kMd4Word` have to come out identical and in the same order. The alignment padding must not hide a dropped or duplicated entry. `kMd4Shift`, `kMd4Constant` and `kMd4InitialState` already fit the style and should stay as they are. The `if constexpr` chain must still select the same expression for rounds 0, 1 and 2. Because the other branches are now on separate lines, the dangling `else` has to bind exactly as before, and it does since each branch is a single return statement.

Beyond this file, the formatter run covers the other sources with the same drift. Any remaining files that are still out of style need a look so the tree ends up uniform, but none of them should need anything other than layout adjustments.

For testing, the existing digest self-test is the anchor. The digest of the shared test block must still equal `kMd4TestData`, and any known-answer tests for `TMD4Digest` must still pass. A formatter check in dry-run mode should report this file as clean afterwards, which pins the style down and keeps it from drifting back.